The test sources and widget code are formatted inconsistently. Short guard clauses are split across lines in some places and kept on one line in others, and some long lines are wrapped badly. The whole codebase should follow one formatting style so that reviews show only real changes.

In the edits test, the click handlers in the flat-button test and the radio-button test use single-statement ifs, such as throwing EDatabaseError when clicks reaches 2, calling Abort on the third click, or calling Abort when the clicks list has four entries. Each of these puts the condition on one line and the statement on the next. The helpers and other sources now keep short guarded statements on the same line as their condition, wrap long calls at the column limit, and break out inline function bodies that are too long. This file should match that.

The work is whitespace only. The conditions, the order of the checks and what each handler does must not change. The tests should still pass exactly as before, because their logic is untouched. The sure check is that a rebuild behaves the same and that running the formatter again changes nothing in this file.